When the data folder is full, a probe run can finish the test and still report success even though its result was saved nowhere. Neither the state file nor the database gets the outcome, so a user or the web UI is told the run worked and then finds no record of it. A run whose result could not be stored anywhere should count as a failure. It should exit with code 1 and reply with `ok` false and the error `not_recorded`. The reply should still carry the status and verdict, and the log should explain why each store failed.

At present `probe_state_save` returns nothing. Its helper `state_write` logs "probe: cannot write …" with strerror when the atomic write fails, then returns as if it had succeeded. The caller that builds the final reply has no way to learn that the state file is stale. The database side probably logs its own SQL error the same way and leaves `probe_id` at 0. Together these let a run end with `ok` true while nothing durable holds its verdict. I want the failure to reach the caller, not just the log.

So `state_write` and `probe_state_save` will return an int: 0 on success, -1 when the document is short or the atomic write fails. A throttled save also returns 0, because skipping on purpose is not a failure. The final save is forced, so it always tries to write. The end of the probe run then has to combine both outcomes. Only if the forced state save fails and the database insert yields no id does the reply become `ok` false with `error` `not_recorded` and exit 1. I still need to check how the insert reports failure today. The reply keeps `status` and `verdict` so the user still sees what the disk did. A log line "the result is recorded neither in …" ties the two underlying errors together. If either store succeeds, the result exists somewhere, and I leave that path as it is.

The test has to produce a real full disk without touching the host. A forked child unshares its mount namespace and makes `/` recursively private. It then mounts a 1 MB tmpfs over the var directory. A first quick run creates the database and state file there. The child then fills the rest with a filler file until `write` fails with ENOSPC. Exit codes 100 and 101 mark setup failures, so they are never mistaken for the run under test.

The second run's stdout and stderr go to files. The test pins down exit code 1 and the exact JSON reply, including `probe_id` 0. It also checks that the log contains "No space left on device" from the state write, "database or disk is full" from SQLite, and the combined message. This needs root, hence `REQUIRE_FAKE_NAS`.